At a zoom just above 1, the page view flickers. A scroll bar appears, the window shrinks, a smaller page gets fitted, the bar disappears, and this repeats without end. Scroll bars should be decided once, from the full client area and the page's size. A bar that shows should stay shown, and a page that fits should show none.

Right now the view's layout fits the page to the viewport's current size. It then sets the scroll ranges from that same viewport, which already has any visible bars subtracted. Whether a bar shows feeds back into the size the page is fitted to, and that is where the oscillation comes from. The fix is to take the client area without the bars and decide the bars from the total size against it.

I'll add a pure geometry function, scrollBarsFor. It returns which bars show and the width and height left over. If exactly one bar is needed, it checks whether that bar's thickness now makes the other dimension overflow too. Both the width and the height left over are clamped at zero. Tests in an 800 by 600 client with 15-pixel bars should pin down these cases:
- an exact fit gives no bars;
- one pixel over in each direction gives both bars;
- wider only gives a horizontal bar;
- wider where the horizontal bar covers the last rows gives both bars;
- the mirror case of the last one gives both bars;
- taller only gives a vertical bar.

The view then sets its ranges from the shown extents. The scroll bars probably need a subclass that takes this extent rather than deriving it themselves, and that still needs a look.